The chart window's menus need to catch up with what the program can now do. The File menu has no way to compare the open chart with a saved reading, and the View menu cannot show transits over the chart. The choice menus (chart style, colour, zodiac, positions) should behave as real one-of-many choices: choosing the item that is already selected must leave it checked, and its siblings unchecked. Save As Text, Export, Print and Exit should also have the usual Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q shortcuts. The menu test should pin down all of this.

The menu-order test currently expects the File menu to go straight from mnuExport to a separator and then mnuPrint, and the View menu to end with mnuDasha. The window is getting two new entries. One is a File item, captioned "&Match With Saved Reading...", placed in its own separated block between Export and Print. The other is mnuTransits, placed after mnuDasha, which drives the display's new transit overlay. So I update both expected strings: "mnuMatch -" goes in before "mnuPrint", and "mnuTransits" goes after "mnuDasha". The caption test in the other file already takes the new caption.

Nothing yet checks that the radio-style menus are exclusive. If an item were a plain checkable action, triggering it a second time would uncheck it and leave no choice shown. An exclusive QActionGroup is how Qt keeps a single choice checked. So the new test asserts that every item in the four groups has an action group and that the group is exclusive: North/South/Natal, ColorOn/ColorOff, Tropical/Sidereal and Classic/Precise. It uses ASSERT so that a missing group stops the loop before it dereferences anything else. The test needs the QActionGroup header.

Triggering is the stronger check. For the items it triggers, it fires each one twice, then checks that exactly that item is checked in its group. Not every item can be triggered safely here, though. Zodiac and positions recast the chart, and that needs a loaded chart, so I filter by name prefix and trigger only names starting with mnuNo, mnuSo or mnuCo. I have to read that filter exactly: mnuNatal begins with "mnuNa", so it is not triggered either. Its group membership is still asserted. Only North, South, ColorOn and ColorOff are exercised by triggering. The order matters as well. Triggering North and then South within the same group also shows that the earlier choice is cleared. A comment on the test states the intent so the skip does not look like an accident.

For the shortcuts, I compare QAction::shortcut().toString() with the portable text "Ctrl+S", "Ctrl+E", "Ctrl+P" and "Ctrl+Q". That keeps the check independent of the platform's native text. I keep the pairs in a small array of name and key and loop over them with structured bindings, so that a failure reports the item name.

The window code itself must change too. It needs to create the two new actions in those positions and wrap the four choice sets in exclusive groups. It needs to assign the four shortcuts, and probably wire Transits to the display's SetTransits. The NoPrinterText helper now takes a noun for what cannot be printed, probably so that printing a match can say so in its own words. I still need to check every caller against the new signature. The existing load test should keep passing, since the default check marks stay the same.